The negotiation dialogs and their log lines say too little. An auction's close reads only "accepted your offer" or "The auction was unsuccessful", with no word on what changed hands. Bidders see "auctioning ressources for a total value of $2" with no lot. Conspiracy pledges show as raw "1 / 0 / 0 / 0" and "-1". Bailing someone out writes two log lines for one event. Neither auction dialog shows how long is left, and a bidder who presses Escape gives no clear answer. Players need plain, specific text to decide fast and to read the log later.

Today the client's dialogs and log speak in vague or raw terms. On an auction close the bidder's log says only "Tess accepted your offer". The auctioneer either sees "You accepted Cyd's offer" or "The auction was unsuccessful", and the lot is never named. The bidder's dialog says "Tess is auctioning ressources for a total value of $2", misspelled and with no contents. An empty bid row reads "No offer". The conspiracy table prints pledges as slash-separated counts and the shortfall as a bare signed number like -1. The bail flow logs "Alice bailed Tess out of jail" and then "You bailed Tess out of jail", the dialog's line followed by the main window's, so one event is logged twice. The cause is mostly that the text is built from bare numbers without the state the client already keeps: the lot, each player's bid and the prices.

I want the closing line to be specific for each side. The bidder's line should read "Tess accepted your offer: you give 1 Wood, you get $2" when the lot is paid in cash. The auctioneer's should read "Your auction ended without a sale", and a pass should read "You passed on Tess's auction" followed by how the auction ended. A dedicated model test for the auction close already sets out these cases, with default prices. That test wants the auctioneer, a bidder and a player who stayed out each to get their own sentence. So the sentence has to come from the remembered own bid plus the lot, not from the close message alone. The old generic auction-close cases in the actor test go away in favour of that dedicated test.

For the dialogs, the auctioneer's column becomes "You get" and gains an exchange line such as "You give 1 …". Both auction dialogs gain an "Ends by itself within …" countdown that runs from the moment the auction opens, against the server's limit. The bidder's header becomes "Tess auctions 2 Wood (worth $2)" plus a note that Tess is paid the value in cash. The prompt is "Choose your bid, or Pass" with an enabled Pass button, and empty rows read "No bid yet". Conspiracy rows read "No pledge yet", pledges read "1 Wood ($1)", and the missing amount reads "$0 (covered)" or "$0 (covered, $1 over)". A non-initiator also gets an enabled Decline button. Bail text becomes "Bail out of jail:" and "Tess offers to pay:", plus the catch chance stated up front.

Escape in the bidder's dialog should be a real pass. The auctioneer must at once see the no-interest marker, -2, in that player's slot rather than a bare close. That needs a new scripted scenario, escaper, in the in-app driver, next to bidder and conspirator. It also needs a test where the fake Tess opens an auction and waits for an AuctionBid whose second row is filled, expects -2, closes with 0xFF and checks the two log lines.

For bail I drop the dialog's own log line rather than the main window's. The main window already phrases it from the viewer's side, so the end-to-end check becomes "Your turn!\nYou bailed Tess out of jail" with no "Alice bailed" anywhere. The watcher's log also names the lot, as in "Tess is auctioning resources (2 Wood)".

Edge cases: a close index that points at no bidder (0xFF) means no sale. The cash versus goods split depends on the auction's sell-in-cash flag. Amounts of -1 mean no bid yet and kNoInterest means passed. The countdown label should stay empty until the auction is actually opened. The end-to-end tests should pin the exact strings above, since the whole point is the wording.